Tests that run a site check under the fetch-options scope are about to start contacting the maker's news server, because a check now begins with a news check. Tests should stay off the outside network and run the same every time, so the scope has to keep that news request from happening.

Today ScopedFetchOptions swaps in a fresh TOptions that uses its own data folder and sets HumanActivitySimulation to 0. When the scope ends, the saved program options come back. CheckSite is gaining a call to FetchNews that runs whenever Options exists and NeedToShowNews is false. A fresh TOptions probably starts with that flag false. If so, every test check would send a real request to the maker's server. That makes the tests slow and flaky, and it leaks traffic outside the fake SERP server the tests use.

I could stub FetchNews or point the news address at the local fake server, but either needs hooks that do not exist. The check already skips news when news is waiting to be shown, so setting NeedToShowNews to true in the scope's constructor reuses that condition exactly. I also need to update the scope's comment to say it does no news check. A test that wants to exercise news has to clear the flag itself. A check run inside the scope should produce no news request, and the fake server should see only the search requests the test expects.